When a serial port cannot be opened, the operator only learns that it failed, not why. A missing device, a file that is not a terminal, and a port another program already holds all look the same. The failed open should record the reason, keyed to the device name the operator knows. A port held by another program should be recognisable as such on both POSIX and Windows, so the message can point at the real cause.

Today PosixSerialPort::Open collapses every failure into a null return. The open itself can fail and return nullptr, and when isatty rejects the descriptor or TIOCEXCL or ConfigureLine fails, that path closes the fd and returns nullptr, so errno is lost. I want an optional out-parameter for the error, defaulting to null so current callers still compile. A small lambda can close the descriptor if there is one, store the reason, and return null, so the three failure paths stay short. isatty is the odd case: errno after it isn't something I want to rely on, so I report ENOTTY explicitly. Everywhere else I pass errno straight through. On success I write 0 so a reused variable doesn't keep a stale error. A separate IsBusy helper decides what counts as "held by someone else". On POSIX I treat EBUSY and EWOULDBLOCK as busy, which is what an exclusive tty probably returns.

PortTable has to keep the failure, together with its Describe name, so callers can ask for it after a null Open. The Windows opener and the scripted test opener need the same. The test should pin ENOENT for a missing path, ENOTTY for a plain file and not busy, and check that the table reports the right device for each attempt.